In the options window, some of the longest Russian checkbox captions may not fit their controls now that the pages use the system message font (Tahoma). The text is clipped and the settings become hard to read. The captions should fit fully beside the check box and its gap, and a test should catch any regression on machines with a different font setup.

The OptionsControls test already checks that the pages use the message font from the non-client metrics and that the edit's font height matches the page's. It says nothing about whether the captions fit their controls. The longest captions are probably the ones that overflow: the SHIFT+CTRL minimization option, the SystemTray left-click option, the empty-document-list submenu option, and the programs-in-second-part option. The box widths for these are probably set in the dialog layout, and they likely need widening in that other file, to 310, 310, 320 and 300 pixels. That part still needs a look against the layout code.

In the test I measure with the font the control really has, taken with WM_GETFONT on the check box's window and selected into a WindowDc. I don't assume a face or size, because that would break on machines with other metrics. Each caption's width from GetTextExtentPoint32W, plus SM_CXMENUCHECK plus a small 6-pixel gap, must be no more than its box width. I restore the old GDI object before the DC goes away. I stream the narrowed caption with each check so a failure shows which one overflowed. I keep the leading spaces and the trailing double space exactly as the captions have them, because they add to the width.